Every file call re-reaches its parent directory from the base or by path, even when a thread works through many small files in one directory. A content comparison of a tree of mostly small files pays this repeated lookup on every open, look or close. Threads should be able to keep a directory at hand so that calls on files directly in it skip the repeated lookup.

Today reachPath takes the file's directory host and opens it freshly on each call. That is either openBeneath from the base that holds it, or a plain open with DIRECTORY_FLAGS. The ReachedPath owns that descriptor and closes it. For a reader going pair by pair through small files this is a directory walk per call. I'll add a per-thread pair of held directories, reached once the same way a parent is reached. reachPath then borrows a held descriptor when the directory host matches exactly. So ReachedPath::directory becomes a small owner-or-borrower type rather than OwnedFd, and the base lookup moves into a shared reachDirectory.

A held directory is the one reached at hold time, even if it is renamed afterwards; that goes in the header comment. A failure to reach one leaves that slot empty and returns the first error. DosSetBaseDirs must clear the held directories. Tests should pin down that a held descriptor is used after the directory is renamed, that a failed slot still holds the other, and that new bases drop holds.